The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some column-aligned comment blocks are padded wider than they need to be. Short one-line functions are spread over four lines in some files and written on one line in others. Braced initializers sometimes have a space before the brace and sometimes do not. Stray blank lines appear around namespace blocks. Diffs end up full of whitespace noise. The wanted outcome is one uniform style across the project, applied mechanically, with no change in behaviour.

Across this session-queue file, the transfer struct header, the tests, the raw LAN server and the FPGA scaling constants, the layout drifts from one place to the next. Trailing comments after members like `lastSeq`, `clearedAt`, `queued`, `transfer` and `stopping` use two-space gaps and are aligned to a wider column than needed. Tiny accessors such as `heldLocked`, `scpi_session_transfer_mode`, `scpi_partial_bytes` and `scpi_partial_set_limit` each take four lines just to hold a single return or assignment. The atomics `g_partialBytes` and `g_partialLimit` use `{0}` and `{SCPI_PARTIAL_LIMIT}` with no space before the brace, while other spots would read `{ }` differently. None of this is wrong, but every hand edit reflows a bit of it, and review diffs fill with noise.

Fixing each file by hand would drift again. I would rather apply the project's formatter configuration everywhere in one pass. That configuration should put one space before trailing comments and realign them to the tightest shared column. It should allow short functions on one line. It should put a space before the brace in braced initializer lists, and wrap long lines, like the `ORNAV_LOG_AT(lcLan).critical` call in the raw server, at the column limit with arguments aligned.

The risk is that reformatting hides a semantic edit, so I keep this pass whitespace-only. I need to check that no token changes, only spacing and line breaks. In particular, the bodies `int(s.reply.size() - s.replyPos)` and `bytes > 0 ? bytes : SCPI_PARTIAL_LIMIT` must come through identical. Anonymous-namespace boundaries must stay intact. Collapsing the double blank lines at the edges of that namespace in the raw server is fine. The tests get the same treatment, such as `QList<uint64_t> {1}`, so they match the production code.

No new test is needed, because behaviour is unchanged. The existing suites building and passing unchanged is the check. A whitespace-insensitive comparison of old and new sources should come up empty. It would probably help to add a formatting check to the build so the style holds from here on.